The bank-statement window has several rough edges. Picking another account in the lookup leaves the old account's statements in the list. Clearing the account, or cancelling the lookup, blanks the header but keeps the old rows. Commands such as undoing a reconciliation can then still act on a statement of an account no longer shown. Pressing Enter on the "undo import" or "undo reconciliation" questions answers Yes, so one careless keystroke destroys work. There is also no way to start an import from the pop-up menu or the keyboard once an account is chosen. The list should always match the header, Enter should mean No on these questions, and import should be reachable from the menu and a shortcut.

Today the account in the header and the list in the grid can drift apart. When the account field is emptied in Edit_ContaExit, or the database rejects the number, or the lookup in b_ContaClick is cancelled, the code resets Sequencial_Conta_Corrente (the first two paths only), blanks the labels through limpaConta and disables new and import. MainTable is left open on whatever it last read. B_DesfazerConciliacao, and possibly other row commands, still see a current row belonging to an account the user no longer sees. The successful lookup path has a related gap. It sets the new account and fills the header, but nothing rereads the list, so the grid keeps showing the previous account's statements.

The three "no account" paths repeat almost the same steps, and the cancelled-lookup path already skips clearing the id. So I want a single forgetAccount. It clears Sequencial_Conta_Corrente, sets contaAtribuida_, calls limpaConta and setNovo(false), and turns import off with HabilitaImportar(false) and setImportCaption(false). It also empties the list. If MainTable is active, I close it, set SEQUENCIAL_CONTA_CORRENTE to 0 and open it again. No account probably has that sequence, so the result is an empty list, and the commands then settle into their empty-list state through the usual machinery. I prefer this to disabling each action by hand, which would duplicate logic that already follows the current row. If the table was never opened there is nothing stale to clear, so I leave it alone. The successful lookup just ends with B_LocalizaClick, so the list follows the header the same way a manual search does.

For the confirmations, the fix is to make No the default button. Undo import and undo reconciliation both go through ui::message with Yes|No, and I pass QMessageBox::No as the default. I still need to check that ui::message accepts a default-button argument in that position and forwards it to the box. The delete question should behave the same way. Whether it already does depends on the detail form's code, so that needs a look too.

For the menu entry, B_ImportarClick switches meaning. When desfazerImportar_ is set it becomes an undo for the current row, so it cannot serve as a plain "import" command. I move the dialog code into openImport, which keeps the scoped dialogoAberto notification. B_ImportarClick calls it in its import branch. A new ImportarExtrato1 action goes into PopupMenu1 before N1, with Ctrl+I, and is also added to the window so the shortcut works without opening the menu. It starts disabled. limpaConta disables it, and mostraConta enables it when Q_Conta is not empty, so it follows the chosen account and not the current row. Its caption goes in retranslateUi next to the others.

Edge cases: forgetAccount sits inside the catch path of Edit_ContaExit, where MainTable should still be usable after a comparison error. That path also shares with the empty-field path the trailing check on Sequencial_Conta_Corrente, which is now null. A cancelled lookup sets Edit_Conta to a single space before forgetting, as it did before.

Tests should pin down a few things. Answering each destructive question with Enter leaves the statement row and the record count unchanged, with no errors. Picking another account in the lookup shows that account's statements. A cancelled lookup empties the list and leaves B_DesfazerConciliacao disabled. The new menu action is enabled only while an account is chosen.